When a category is deleted and a medium's catalogue file cannot be read or rewritten, the in-memory lists still show the new category position. Memory then disagrees with the file on disk. Write failures should be reported, and memory should keep matching what each file actually holds.

Today DeleteCategory reports an unreadable header ("Fehler beim Lesen des Headers") and moves on to the next medium. That medium's MediaList entry still gets the new position, and a failed write is not mentioned in the contract at all. The current Catalog's header is renumbered no matter what. This conflicts with the fast-load index, which will now be rebuilt from what the catalogue files say (index_entries_from_files). An entry that was changed only in memory would then disagree with the index, or get lost.

I want memory to change only after its file has changed. On a read or write failure, I report it (for a write, with the store's own error) and leave the MediaList entry at the position its file still holds. The current Catalog's header is also not renumbered if its file could not be rewritten. The remembered and search categories are still renumbered. The Catalog's changed flag stays untouched. I update the DeleteCategory comment to match. A test should make one file unwritable, then check that its entry keeps the old position and that the error is shown.